The help of rankcheck and of each of its commands is hard to read on an ordinary 80-column terminal. Lines run past the edge, descriptions don't line up, and option types print in an odd form, such as a default shown like "{false}". Each --help should fit 80 columns, show options in two tidy columns, and state the types the way a user would type them.

Right now Main builds the CLI::App with CLI11's default formatter. It knows nothing about the terminal width, and it prints defaults and types in its own notation. Some texts also break badly at commas, for example the history csv list written without spaces, which is probably why that list gets spaces. I'll install a custom formatter on the main app before any subcommand is added, because the subcommands take the main command's formatter when they are created. The width comes from the stdout terminal: a columns helper in the report table code, reading COLUMNS or the tty. The same pass is a good moment to update the main footer's file list: the project folder, proxies.lst, rankcheck.db, and where the plug-ins write.

The test unsets COLUMNS so an 80-column terminal is the baseline. It walks the bare --help and each command's --help and checks every line against 80 columns. A single word longer than the text column is allowed to overflow. For option lines, descriptions must start at column 28. Run's help must read "--max-results INT=100 " and "--resume (not with --recheck)", and must never contain "{false}".